Finding digit blobs labels the whole ink mask of a frame into a full integer label image, and splitting touching digits then scans that label image row by row and column by column. The mask is only a few per cent ink, so most of this work is spent on empty pixels. I want digit-blob finding to label connected ink (8-connectivity) and split touching digits without building or scanning a dense per-pixel label image. The resulting blobs, their boxes and areas, and the touching-digit cuts must stay the same, so that reading results do not change.

Today `FindDigitBlobs` clears long ink runs from the mask and then calls `cv::connectedComponentsWithStats` with 8-connectivity and `cv::CCL_BBDT`. That produces a `labels` matrix the size of the frame plus a stats table. It walks labels 1 to count-1, builds each box from the stats, filters by height, and sends wide components of digit height to `SplitTouchingDigits`. That function, and `CutIntoDigits` below it, take the `labels` Mat and a label id. `CutIntoDigits` scans every pixel of the box once to sum ink per column. Then it scans each slice again, comparing `row[x] == label`, to get the top, bottom and area of the ink in that slice.

The cost is in density. The mask is sparse, yet the labeller writes every pixel and the cutting code reads every pixel of each wide box twice, and more when `SplitTouchingDigits` re-cuts within the band. The project already handles ink as runs through `LongInkRuns.h`. A run-based labeller with a small query interface does the same job in time roughly proportional to the ink. I will add `LabelInkComponents`, which returns an `InkComponents` object holding `components`, each with a `box` and an `area`. The object also answers two questions about a component inside a rectangle: column ink over a box (`ColumnInk`), and the extent and area of its ink within a rectangle (`Within`, which returns an `InkComponent`). That covers everything the cutting code needs. I prefer this to keeping the label Mat and only speeding up the scans, because the Mat itself is the cost being removed.

The call sites change with it. Component indices become 0-based, with no background label 0, so the loop runs over `components.components` and passes the index as an int. `SplitTouchingDigits` and `CutIntoDigits` take the components object and the index. In `CutIntoDigits` each piece's rectangle must match what it was before. Its columns were the slice columns from the cut positions and its rows were the min and max ink rows inside the slice. So I build the slice over the full box height, ask `Within` for it, skip it when the area is zero, and combine the slice's x and width with the returned box's y and height. The band re-cut passes `core`, which is already intersected with `box`, so rectangles stay inside the component. The cut-choosing logic between these steps is untouched.

One behavioural point is the order of components. OpenCV labels in raster order of each component's first pixel. The new labeller probably orders by first run, which is also top to bottom, but ties may fall differently. The pieces are sorted left to right right after, so this should not matter. The comment there should describe the order as that of first runs.

Edge cases to check in the new labeller: diagonal-only contact must join components (8-connectivity), runs touching the image border, components whose runs merge late and need label unions, and a slice with no ink of the component even though another component's ink is there. `Within` has to count only this component's ink, just as `row[x] == label` did.

Tests should compare against `connectedComponentsWithStats` on synthetic and real masks, checking that the set of boxes and areas is identical. They should also check that `ColumnInk` and `Within` match brute-force per-pixel counts on random rectangles, and that `FindDigitBlobs` gives the same blobs as before on touching-digit samples, including the band re-cut path.